Today the list doctor (--lint) prints its diagnostics in one fixed line format. Editors, CI systems and other tools cannot consume that directly. Users want to pick the diagnostic format with --format: gcc, msvc, json, csv, sarif or github, with --json and --csv as other names for two of them. Document formats must come out complete and well formed. The msvc lines must reach tag-jump editors such as Sakura Editor or Hidemaru in the console's code page so that file names stay readable.

RunLint builds its output in a string. It appends lint::FormatDiagnostic(shownName, diagnostic) for each finding and flushes with WriteUtf8 to standard output once the buffer reaches 1 << 16 bytes. It flushes again at the end, and also when Lint fails partway. That one line format is baked in. I want the format to be a choice behind a small writer. Begin gives the opening text, Write gives each diagnostic, and End, given the counts, closes the document. JSON and SARIF need a wrapper and a closing part, so a plain per-line formatter can't express them.

I keep the streaming. The buffer starts with writer->Begin(), the same threshold flush stays, and the final write appends End(counts). On the failure path I write only what has been gathered, without End. Whatever failed is then reported on standard error. The output function depends on the format. For msvc I use WriteInConsoleCodePage, since those editors read piped output in the console's code page. Every other format keeps WriteUtf8. Both have the same signature, so one local function pointer serves both. The writer gets the list path as well as the shown name, probably so SARIF can record a real location.

RunFix has to change the same way. A document on standard error must not be mixed with the human summary lines. Option parsing needs --format, --json and --csv, and must refuse conflicting names. Tests should pin down that each format's output is complete when the output is flushed in the middle, and that a refused --format value is quoted exactly as given.